Each report is described in two places today. A central catalogue lists every id and caption, and the registered unit carries the behaviour. Adding a report means editing both, and the two can drift apart. Registering a report once should be enough to make it appear in the list, be findable by caption, and open with the right icon and title.

At the moment the shell test walks the list bar and resolves each item in two steps. It calls reportByCaption to get a ReportInfo, then unitFor(info->id) to get the unit, and it treats a missing unit as "not built". The toolbar follows the same caption-to-info-to-unit chain, and FrmMain::CreateFrmR resolves the caption to an info and opens the report by its id. The icon is derived as group id/10. The catalogue is the real source of captions, and the unit is optional. Because of that, a report can sit in the list with no unit, or have a unit with no line.

I am moving caption and group onto the unit itself, with only the group table left central. A caption lookup then returns the unit directly. In this test the item has to resolve to a unit, so it asserts a non-null unit and reads built() from it. The include switches to units/registry.h. The templates test should iterate the registered units. A new test should register a throwaway unit and check that it can be found by caption and by group, and that its icon, title, runner and command-line option all work. Afterwards it must restore the real registry.